Saving a layout under a new path has side effects that break it. When the save fails, for example because the folder does not exist or the target is a directory, the in-memory layout is still changed: at least its version is bumped. When the save succeeds into a different folder, relative picture paths still name files from the old folder, so the saved layout no longer finds its pictures. A failed save should leave the layout exactly as it was. A successful save should keep every picture reachable. Opening a directory as a layout should fail cleanly.

Today SaveLayoutAs makes the target absolute, sets layout.settings.version to kLayoutVersion, and calls WriteLayoutFile. If the write fails it returns the error right away, with the version already changed. The existing test that saves into a nonexistent folder even expects 3.16 to stick on the current layout while the saved copy stays at 2.5. That is wrong: the save did nothing on disk, so it should change nothing in memory. The version is not the only thing a save touches, either. The folder, the picture paths and the key dots of composites (which the save zeroes) can all change too. So before writing I take a snapshot of exactly those fields and restore it if the write fails. For composites I record the key dots of the first key frame only. On restore I write them back only when I recorded a non-empty set, which avoids clobbering a composite that had none. I bound the restore loop by both the morph count and the snapshot size, so it stays in range even if the counts differ.

The second problem is relocation. Relative picture paths are resolved against layout.folder. Saving into another folder therefore silently repoints them. Before writing, I rewrite each relative path so it names the same file from the new folder. I do this through a shared helper that normalises the old path with the old folder lexically and takes it relative to the new folder. That keeps it free of filesystem access and easy to test. Absolute and empty paths pass through untouched. When the layout has no folder yet, relative paths currently mean "from the current directory", so I use current_path with a trailing slash as the old folder, and give up if that call errors. If the old and new folders are equal, nothing changes. Because relocation happens inside the snapshot window, a failed write undoes it too.

The same path rules live in ResolvePicturePath, which sits in this file and has its own absolute-path test. I move it next to GetPathFolder and share one absolute-path test between it and the relocation helper. I also fix one inconsistency. A bare file name like "a.jpg" used to be returned unchanged because GetPathFolder was empty, yet relative to the layout folder it means the same thing as "pics/a.jpg". It should resolve into the layout folder, and its test case flips accordingly.

Directory targets need a guard on both sides. The writer probably fails on them anyway, but checking is_directory up front in SaveLayoutAs returns FileOpenFailed before any state is touched. In OpenLayout, a directory closes the current layout and returns FileOpenFailed, matching how other open failures behave there.

Some smaller consistency changes ride along. The local RefitWarps helper becomes Layout::RefitWarpCanvases so other code can share it. SetLayoutSize and FitLayoutSizeToPictures hold an ExactPositionsGuard, probably so the rescale keeps dot positions exact during the refit. SetFrameRate goes through ShowMovieTime instead of assigning MovieTime directly, so the movie frame shown is updated by the same route as elsewhere. That lets the picture reference become const.

For tests, the failed-save test should expect the version to stay at 2.5. A table of relocation cases should pin sibling folders, deeper and shallower targets, paths with "..", absolute and empty paths, and equal folders. An end-to-end test should save a layout with relative pictures into another folder and check that the pictures still load.